The tests for tool selection, the new-project prompt, the drawing size, nodes, their hit-testing and the supports have become hard to read. The same facts are stated in several comments. Panel texts are set by hand where the window fixture already has a helper for typing them. Closely related checks are spread over many separate assertions, and some data rows repeat a case that another row already covers. I want the file shorter and easier to scan, in line with the neighbouring test files, without losing any distinct behaviour it checks today.

Right now the file opens with a comment giving the board-point formula for the start size. Each small helper carries its own explanatory comment, and the data functions describe their columns twice, once above `Columnas` and again beside individual rows. Several tests fill the panel by calling `setText` on `Prin` and `Angulo` one after the other, and one commits a load through the fixture's `Aceptar`. `seleccion` moves the mouse with a literal `{ 0, 0, 750, 2700 }`, while later tests already use `En1237` for what is probably the same point. Checks such as state plus enabled tools, or place plus state, are separate `QCOMPARE` calls.

The cost is reading time, not correctness. Someone scanning the supports or size tests sees the same explanation two or three times and has to match near-duplicate rows by eye. Some rows probably exercise the same branch as a neighbour. A negative width likely ends in the same refusal as a width that rounds to 0, and a negative height likely ends in the same refusal as a zero height. "text after the numbers" probably overlaps with the comma-ending case in `nodoEscrito`. The 1.979 m row in `ajusteAlMover`, one buscarNodo row at y = 2770 and one at the top edge y = 0, and the separate `Lugar(v, 3)` check also look like candidates for trimming.

I'll use what the fixture already offers instead of adding anything new. `Escribir` takes the "a|b" texts, and with its second argument set it also commits, as the sibling bar and load tests now do in `Cargar`. That replaces both the paired `setText` calls and the `Aceptar` call. I'll use `En1237` in place of the literal event. Related expectations get joined into one string: state with enabled tools, place with state, the change log as a comma-joined line, node count and visible elements as a `QPoint`. A failure still prints both sides, so nothing is lost in diagnosis. I could keep the individual assertions and only cut comments, but merging them is what makes each test read as one statement of behaviour.

Some details need care. In the message-box check I'll write the icon as the literal 4 and keep the buttons computed from `QMessageBox::Yes | QMessageBox::No`. The twenty-first-node refusal becomes a two-pass loop: the first pass presses on the board and the second clicks `Aceptar`. Both passes must still check the message, the count of 20 and the 41 visible elements. I'll keep the rows that sit on real boundaries: y = 2650 against 2650.5, the top-edge rows at 100 and 120, and the overflow rows for 1e303 and 1e305. The comments that carry arithmetic, such as the 363.75 + 150 node placement and the support spans, stay, folded together where two said nearly the same thing.

Alongside this, the neighbouring test files get the same trimming. Their `Cargar` helper and bar checks already switch to `Escribir(..., true)`. Whether the fixture's `Aceptar` helper is still used anywhere after that is something I still need to look at. I also need to confirm that `En1237` really is the 750, 2700 point the node tool snaps to 1.25 and 0.05, because `seleccion` depends on it.

To verify, the suite has to pass row for row. It is also worth briefly breaking an expectation in each merged comparison to confirm it still fails and that the printed message points at the right part. Every row that stays should still pin its value exactly: the refusal texts, the snapped panel values and the support positions.